The CliTest case StandardStreamsWorkWithoutProc fails in sanitizer builds. The child process it runs has /proc unmounted, and the leak checker needs /proc, so it gives up and breaks the run. The test should pass under sanitizers too, so that CI covering those builds stays green.

In StandardStreamsWorkWithoutProc, the child calls unshare(CLONE_NEWNS), makes "/" recursively private and detaches /proc with umount2. If any of those steps fails, it exits with kCannotRunHere, and the test then skips. After that setup, the code under test runs in a process with no /proc. In an AddressSanitizer build, the leak checker reads /proc to walk the process, so it gives up there, and the failure probably shows in the child's exit status, not in anything the CLI did wrong.

My fix is to turn off only leak detection, and only in that child, once /proc is gone. I append ":detect_leaks=0" to any existing ASAN_OPTIONS and set it with setenv, so that options a developer or CI has set are kept. A leading colon is fine when the variable is empty. This relies on the run after the setup reading the environment fresh, probably through an exec, and I should check that. A build without sanitizers ignores the variable. The test itself should keep checking that the standard streams work, and it should now pass under ASan instead of failing on the leak checker.